After a crash or power cut, the scoring app cannot pick up the running bout where it stopped. The live state (names, colours, clock, open list file) should be saved so it can be restored. The saved file must read back exactly, including line breaks, backslashes and umlauts in names. A file that was cut off partway through a write must be rejected as a whole, never restored half-way.

Today the crash-safe saving tests only cover list files such as Übung.kfl. There is nothing that keeps the state of a bout in progress. I want a small key/value state format in its own header, with a writer that turns the value pairs into text and a parser that hands back an optional map. Values like "1|$000000|$FFFFFF|Meier\n\\Hans|x" already carry escaped line ends and backslashes. So the format has to escape them again and undo that on read, or a name with a line break would split the record. The clock can be negative, so a helper for reading ints has to handle a minus sign.

The main point is integrity. A write that is never flushed can leave any prefix of the file on disk, and I would rather restore nothing than half a bout. So parsing needs a header and an explicit end marker. The end marker must also guard the content, probably through a count or a checksum. A forged "KYOMAT Kampfstand 2\nende=1\n" with no entries has to fail as well. The test should round-trip the values, then check that every truncation from byte 0 up to size−1 is refused, and that the bare fake header is refused.